Text elements that use clip paths or masks in objectBoundingBox units, or filters with default regions, are sized to the text's ink: the outline of the drawn glyphs. SVG says a text's bounding box is the union of its glyph cells, meaning each glyph's advance by the font's ascent and descent. A clip or filter on text therefore lands in the wrong place and has the wrong size. Such effects should use the glyph cells, the same box that paint servers on text already get.

Today node_bbox handles a Text by returning the bbox of its outline group under t times the outline's own transform. That is the tight box around the glyph paths. For the test text "ab" at font-size 10, that gives y 13..20 instead of the cells at y 12..22. convert_text already computes a text_bbox, which probably feeds paint servers already, but it is not kept on the Text node. So anything that later asks node_bbox for the box, such as clip transforms or filter regions, only sees ink. My plan is to keep that box on the node as an optional cells rect, in the outline's space, and have node_bbox prefer it.

Since cells live in outline space, I run them through the same to_parent transform I use for the outline group. A rotated or skewed outline transform can make the rectangle non-axis-aligned. So I take the four corners through path_bbox rather than just mapping x0/y0/x1/y1. The Image branch already builds exactly that four-corner path, so I pull it out into a small rect_bbox helper and use it in both places. If cells is missing, I fall back to the group's bbox. A text with no outline still returns nullopt, as before.

The test should pin down both consumers against the cells box 10..20 by 12..22. A clip in objectBoundingBox units should get a transform of scale 10 with translation (10, 12). A filter with the default region should come out as Rect{9, 11, 21, 23}, the cells plus 10% on each side. Any other code that builds Text nodes, or that compares or copies them, probably needs a look for the new field.